The session line reader validates UTF-8 separately for every line it hands out. On logs made of many short lines, that per-line call costs more than it needs to. Reading should get faster. The behaviour must stay the same: each line is known to be valid before it is returned, and an invalid line fails only when its turn comes, so a reader that stops early never fails on later bytes.

Right now `next()` finds the line end, advances `begin_`, and then calls `simdjson::validate_utf8` on just that line's text. That makes one call per line, with setup overhead each time. A "\n" byte cannot appear inside a multi-byte sequence. So the span from the start of the unread bytes up to the last "\n" in the buffer, or up to the end of the buffer once at end of file, is valid exactly when every whole line in it is valid. I can check that span once and record the result in `checked_`. I count down as lines are consumed.

If the span fails, I record it in `failed_` and fall back to checking line by line until the failed region is used up. That way the earlier good lines still come out and the bad one fails in its own turn. Both counters must be reduced by `consumed`, `failed_` no further than zero, and kept in the class's members. Tests should pin down a bad line deep in the file with good lines around it in the same buffer, and characters split across the first buffer refill, including a truncated sequence.